The bridge benchmark judges forwarding cost as a ratio to the direct callback. The direct call takes only a few nanoseconds, so a small fixed overhead looks like a large factor. The locked-callback case makes the same overhead look smaller just by adding work on both sides. The figures also use wall-clock time, which on a shared machine includes time spent waiting to run.

The report should instead state, for each path, how many nanoseconds the bridge adds. It should compare that against one absolute budget and say plainly whether the budget is met. The instruction-count mode should cover the bridge paths only.

Today the benchmark runs four pairs of cases: MMIO read, MMIO write, serial read with debug disabled, and an MMIO read whose callback, `lockedRegisterRead`, takes a `std::mutex` before touching the register file. `RatioReporter` records `GetAdjustedRealTime()` for each iteration run. `main` then prints bridge over baseline for each pair against a per-pair target: 1.2x for the MMIO paths and 1.8x for serial. To support the locked case, `Rig` registers a second PCI device `pci1` and places its region at `LOCKED_MMIO_BASE`. The `--count-loop` mode offers baseline and bridge loops for both read and write.

The ratio is the wrong measure here. The baseline is an indirect call into a function that reads or writes a small array, so its time is tiny. Any fixed cost in the bridge therefore turns into a large multiplier, and that multiplier moves with the machine's call cost rather than with the bridge. The locked case shows the problem from the other side: putting a mutex on both paths makes the same added cost look cheaper. It says nothing new about the bridge, so I am dropping it, along with `pci1`, the second region placement, `lockedMmio`, `LOCKED_MMIO_BASE` and the `<mutex>` include.

I will report the difference, bridge minus baseline, in nanoseconds. It will be checked against one constant budget of 2.5 ns for all three paths. The serial path should not get its own allowance: the ratio targets differed only because the baseline times differed. I am switching the reporter to `GetAdjustedCPUTime()`, because wall-clock time also counts time the thread spent waiting to be scheduled, which neither path actually spends. The class becomes `TimeReporter`, and its comment says why it uses processor time.

Each result will print as a single table row. The row gives the added time, the bridge total, the direct-call time, the budget, and "met" or "NOT met", so the result can go straight into a results table. Noise can make the subtraction come out slightly negative. The check is `added <= TARGET_NS`, so a negative value counts as met, which is reasonable for a path that costs nothing measurable.

For instruction counting, the baseline loops add nothing to what the tool should look at. The question is what the bridge path executes, and the direct call is just the callee itself. I am keeping only the bridge loops, under the shorter names `mmio-read` and `mmio-write`, and updating the header comment to match. `scripts/count-instructions.sh` probably passes the old names such as `mmio-read-bridge`, so it needs a look and likely an update. Anything else that parses the old "forwarding cost relative to" output or the `x` figures also needs checking.

To check the change, run the binary and confirm three rows come out, one each for MMIO read, MMIO write and serial read. Each row's added value should equal the bridge time minus the direct-call time, and the verdict should follow the 2.5 ns comparison. `--count-loop mmio-read N` and `--count-loop mmio-write N` should still run under callgrind. The old names should now be rejected by the existing lookup. Finally, the VM should still start with a single PCI device and region at `MMIO_BASE`.